When a word isn't in the local dictionary and no web dictionary is set up, the notice only says "the [Server] section of the settings file." Learners can't tell which file that is. The notice should give the settings file's full path and the key to set, so the learner can actually fix it.

Today the detail pane builds its own "not in the local dictionary" page. It has a fixed sentence pointing at "配置文件的 [Server] 一节" and WebDictionary, with no file path. Other notices about server addresses (WebServer, CloudDisk) probably phrase this their own way too. I want one place in the paths module to produce the settings file's full path. Profile::FilePath() already knows it. I also want one sentence, without a full stop, that names that path, the [Server] section and the key. Callers can then wrap that sentence in their own wording.

The hint should take the key as a parameter, not hard-code WebDictionary, so the other server addresses can reuse it. For HTML pages the caller must escape the text, because the path could contain markup characters. Most callers are probably HTML pages, so the escaping belongs with the page builder, not in the hint. A test should set the profile's registry key to a temporary folder. It should then check that the path is that folder joined with the key plus ".ini", and that the hint reads exactly "在配置文件 <path> 的 [Server] 一节中设置 WebDictionary".